Connecting to an unreachable server blocks the asking thread until the connect timeout runs out, and nothing cancels it. The user should be able to give up or stop the wait. A server that never answers should produce an error saying so, not a bare "connection rejected".

Today the attach runs on the thread that asks for it, and the client library offers no way to cancel an attach under way. I plan to run the attach on a thread of its own and wait for it in short steps. On each step the waiter checks for a stop request or for its ConnectWait being given up, and then it throws codes::kCancelled. An attachment that arrives after the asker has left is detached by the worker thread. To report a silent server, I need the library's code for a refused connection, 335544421, as kConnectRejected in the codes namespace. I also need a code of the wrapper's own, kNoAnswer, set to 1, for a refusal that only came once the whole connect timeout had passed.

The value 1 is probably well clear of the library's codes, which are all large numbers in the 3355… and 3357… ranges, but I should confirm that nothing else already uses 1. Callers that now match on kConnectRejected or put errors into words still need a look, so that they also handle kNoAnswer. Tests should pin down three things. A refusal that takes the full timeout maps to kNoAnswer. A quick refusal keeps its own code. Giving up mid-wait throws kCancelled without leaking the late attachment.